The program's header fields (punch, die, holder and spacer names, their target names and reverse values) are filled inside the program dialog and reach the file system and settings through a process-wide platform. So they cannot be built or checked without a dialog, and every test must swap the global platform just to count table reads. I want the header to be a plain object that can be filled from a job's steps and handed to the record, control and finish steps. The dialog should only show and validate it. Behaviour must not change, so the existing test cases should carry over one for one.

Today `ProgramDialog` owns both the data and the logic. `ConvertToolName` is a member, and the "does this control get target names" test is a private helper, `IsOperateurOrBandR`, which checks for control type 2 or 7. The table of target names is read through the global platform. To count how often that table is opened, these tests wrap the fake files in a `FaultInjectingFileSystem` and install a `ScopedPlatform` with it plus the clock, settings and UI fakes. `WriteRecordFile` and `FinishProgram` are dialog members in the same way, and they return ints or `Status` depending on the variant.

I'm splitting the header data into its own type and moving the filling into a helper that walks the steps. The helper reads the table at most once per header, on the first name that actually needs converting. The job's services come in as an explicit context, not from a global. I prefer this to keeping the dialog and adding a test-only seam. The record-file and finish-program code also only needs the header and the steps, so free functions taking the header, the steps and a context fit all three callers. The dialog remains the place where the user edits fields and where `OnOk` validates them.

In this test file that means building a header from a fixture helper instead of a dialog, and reading the same fields from it. The two table-counting tests no longer install a scoped platform. Instead they point the fixture's file system at the counting wrapper, which the fixture presumably passes into the context it builds. The fixture support still needs a look to make sure that pointer is consulted on every header, not captured once at construction. The die-suffix test is the one place that needs a dialog. It opens the header, then asks a dialog bound to that header to run `OnOk`. That keeps the check that a too-long die target name blocks create, moves focus to `IDC_DIE_TARGET_NAME`, and writes the shortened "V1234" back into the header.

The edge cases these tests pin must survive unchanged. The last known punch wins unless an earlier one is sectional. The walk stops once punch and die are both sectional, so holder "H1" stays and the spacer stays empty with target "0". Without sectional tools, the default final step has no punch and is skipped. The die-size suffix is "2" for size 2 and "1" for size 1, and size 3 adds nothing. Control types without target names get empty targets and no suffix. A missing die gives target "0" and rev "0", and an unknown punch leaves everything empty. A 32-byte id with no terminator is read whole.

The read-count tests matter most for the new helper. Three identical steps must open the table exactly once, and the next header must open it again and see new contents. An unknown punch alone, or a control without target names, must open it zero times. Given the lazy read, I want to be sure the first empty name doesn't trigger it.

I'm also adding one assertion. With only `die_reverse` set, `PunchRev` must be "0". Each tool now has its own take-punch and take-die path, and this guards against one tool's flag leaking into another's. The category check for the "2V" die stays exact, so a lower-case "2v-16" still yields "1". The record-file and finish-program tests switch to the free functions and check `.ok()` in place of the old 1/0 returns.